Today a pack command always writes a full archive, so shipping an update means shipping every file again. A pack command should accept a `PatchOf` attribute naming a base archive. The output should then hold only the files the base lacks or holds differently, plus a list of the base's names the command no longer lists, written beside the archive and at the same time. If the base cannot be read, the command should be skipped, as for a key seed. It should also be possible to log what each such update holds.

Right now `AddFiles(pack, writer)` loads every source and adds each to the writer in document order. It returns false when that printed a warning. `Options` carries only the run's `CompressionCache`, which lets a keyed command leave an unchanged build in place. I want base-relative output without a second copy of the loading loop. A separate function would duplicate the ordering and warning rules, so I'll pass a `PatchBase*` into `AddFiles` and skip sources the base already holds as they are. A null pointer means an ordinary pack. I'll only forward-declare `PatchBase` here.

The base is named by a new `patchOf` field on `PackCommand`, which `ReadPackCommand` has to fill in. A base that cannot be read skips the command, the same way a key seed does. I still need to look at how that skip and `UnchangedBuild` behave when both apply. The deletion list has to be written in the same step as the archive, so the two are never left out of step. What the output holds should go to a new `notes` WarningLog, one whole line at a time, because the log may be shared. Null means the lines go nowhere.

Tests should cover these cases:
- an identical file is left out
- a file with changed contents is included
- a new name is included
- a dropped name appears in the deletion list
- an unreadable base skips the command
- notes lines arrive whole
- a null `notes` is harmless